When OpenGL draws in software, for example with llvmpipe on a machine with few processor threads, the game now opens its window at the large automatic scale it picks for the desktop. At scale 2 the title screen then runs below 60 frames a second, and the whole game runs slow. The automatic window should open at a scale the software renderer can hold smoothly. A size the player chose or remembered, fullscreen, or an explicit --scale must still be honoured as before.

Today ChooseWindowPlan takes the command line, the remembered display settings and the usable desktop, and returns a TWindowPlan with a size and a fullscreen flag. When nothing is remembered, the size comes from AutomaticWindowSize. That helper picks the largest whole scale that fits three quarters of the desktop, so a 1024×1024 window for a 512 drawing is typical. The plan has no idea what renders the frames. Which renderer is in use is known only after a GL context exists, and the plan is made before the window opens.

So I am not shrinking the plan up front. I am giving it a second size, softwareSize, which is filled only when the game chose the size itself and the automatic scale is larger than what the software renderer can hold. LargestSmoothSoftwareScale maps a thread count to that scale: at least 1, with 2 threads giving 1, 4 giving 2, 8 giving 3, and a cap of 8. The window opens hidden. Once the context exists, the renderer string is checked for llvmpipe, softpipe and similar names, and only then does the window switch to the smaller size before it is first shown. The smaller size must also become the size that leaving fullscreen returns to. NoteSoftwareWindow reports the switch once on stderr.

The tests need to pin down several things. The scale-per-thread values. A softwareSize of zero when the scale already holds, when softwareScale is left at its default of 0, for a remembered size, for fullscreen, and for an explicit --scale. And 512×512 for the automatic 1024×1024 case at a software scale of 1.